The RTF reader sources are out of step with the project's formatting style. In the header, the destination enum packs several enumerators onto each line, and one trailing comment in the reader state struct is not aligned with the comments around it. Other reader files have overlong lines and ternaries that are wrapped oddly. I want these files to match what the formatter produces, so that later behavioural changes show up as clean diffs instead of being buried in formatting noise. Behaviour must stay exactly as it is.

In the header, TRTFDestination lists its enumerators densely, several to a line. The comment on DefFont (`\deff: a font number`) starts further left than the comments on neighbouring members such as Field. This is what the formatter gives for the enum when a trailing comma follows the last enumerator: one enumerator per line. The comment alignment likewise follows the formatter's rule of aligning consecutive trailing comments. The other reader sources have the same kind of drift. Some lines are over the column limit, such as the progress callback in Run and the override level-count check in Destination. Ternary chains are indented differently from the formatter's output, the Truncated case is split across two lines, and the GroupEnd condition breaks at a different operator.

I want to run the formatter over these files rather than fix them by hand. That way the result matches what the next run will produce, and nobody has to reformat the same lines again. Every change is whitespace and line breaks only. The enumerators keep their order, and with it their implicit values. The trailing comma stays. No expression, comparison or cast changes.

There is nothing new to test. The check is that the build still succeeds, the existing reader tests still pass unchanged, and running the formatter again on these files produces no further differences.